The title screen loads its picture, music, OK sound and font only once, guarded by a "loaded" flag. If those handles stop being valid, for example after the kit is started again or when a file was missing the first time, every later return to the title uses dead handles and never recovers. The other asset groups already handle this: they keep handles that are still live and reload the ones that are not. The title screen should behave the same way. It must still never create new font handles on each return, because repeated games would run out of font handles.

Today loadTitleAssets relies on a function-local static bool. The first call loads Image/Title.png, Sound/BGM/Title.wav and Sound/SE/OK.wav (each sound with 3 buffers), and makes a font of kGameFontFace at size 16, thickness 8, with KIT_FONT_EDGE. Every later call returns at once. The flag records that the function has run. It does not record that the handles are still good. A kit restart, or a load that failed and left an invalid handle, leaves titlePicture, bgmTitle, seTitleOk and fontTitle broken for the rest of the run.

The asset file already solves this for everything else. Its anonymous namespace holds loadImage, loadSound and makeFont. Each one probes the current handle with imageLive, soundLive or fontLive and reloads only when the probe fails. fontLive, for instance, needs a positive handle and a zero return from drawing an empty string with it. This is the behaviour the title needs. It also keeps the font-count guarantee the old comment cares about, because a live font is reused and not recreated.

I could copy the liveness checks into the title file, but then two copies of the same probes would drift apart. I would rather make the three helpers public and have the title call them. Once they are exported, names like loadSound sound like an unconditional load, which is misleading in a header. I'll rename them to keepOrLoadImage, keepOrLoadSound and keepOrMakeFont so callers can tell that a live handle is left alone. They move out of the anonymous namespace, so I close the namespace after fontLive, define the three functions, and reopen it for loadSheet and loadTileSheet. Those two and the probes stay private. Every existing call site in loadCommonAssets, loadStageAssets, loadEnemyAssets and loadObjectSounds switches to the new names without any change in behaviour.

The header next to kGameFontFace gets declarations for the three functions. Their comment should say that a live handle is kept and that a never-loaded, missing-file or restarted-kit handle is loaded again. It should also note that fonts always use the game face with edged glyphs. loadTitleAssets drops the static flag and calls the helpers. Its comment changes to say that live handles are reused, so repeated games still don't exhaust font handles.

There are some edge cases. The title sounds used 3 buffers, and keepOrLoadSound uses kSoundBuffers. I need to check that value and confirm that the shared count is acceptable for the title BGM and OK sound. The font arguments stay identical, so the title font looks the same. If a file is missing, the helper now retries on every return to the title instead of never. That retry costs little and is the intended recovery. Calls that never passed through these helpers, such as the backgrounds[look] = 0 branch for a theme with no background, stay untouched. Other code that loads title assets another way, or that relied on the static flag, still needs a look.

A test should call loadTitleAssets twice in a row and check that all four handles are unchanged. It should also invalidate the handles, or restart the kit, and confirm that the next call gives them live values again. It should then loop through many title returns and assert that the number of font handles does not grow. Finally, a quick check that the common, stage, enemy and object loaders still keep their handles across repeat calls would confirm the rename changed nothing.